Editing a float parameter in an input field loses precision. Both the plain float input and the float value-type input show only three decimals. As soon as the operator types into the field, a value such as 0.1234567 collapses to 0.123, even if they only append a digit. An edit should keep the digits the value already has, so typing into the field changes only what the operator changed.

Right now inputFloat and inputFloatValueType both call ImGui::InputFloat with a "%.3f" format. ImGui builds the field's text from that format, and when the operator edits, it parses the value back from the text. That means any typing rounds the stored value to three decimals. A parameter at 0.1234567 becomes 0.123 plus whatever was typed, so appending a "9" gives 0.1239 when it should give 0.1234579. The drag widgets are probably unaffected by this path, but I'll check. For the plain float path, the ofClamp to the parameter range after editing stays as it is.

The fix is to give the format more digits. "%f" prints six decimals, which matches the old decimal-precision -1 default of InputFloat. I'll put it in one file-local constant, with a comment on why fewer decimals lose data, so both call sites share it and can't drift apart. I'm not going to compute a precision from the step sizes, because the step tells you nothing about the digits the stored value carries. The test should cover both a plain ofParameter<float> and a ValueType<float> in InputField style. It clicks into the field, asserts that the initial text is "0.123457", presses End, types "9", and expects 0.1234579f. No backend maps End, so the test has to set io.KeyMap itself.